The settings colour parser rejects negative values such as "#-1", but the settings file's colours follow signed, wcstol-style conversion. So "-1" should be read as a colour like any other, keeping its low 24 bits (0xFFFFFF). Malformed forms such as a doubled sign must still be refused.

Today BriselParseSettingsRgb strips the "#" or "0x" prefix and refuses anything longer than six characters. It then hands the rest to BriselScanWholeHexUnsigned and rejects values above 0xFFFFFF. The existing test pins "#-1" to nullopt, yet "#-0" gives 0 and "# ff" gives 0xFF. So a sign and leading space are already accepted in some form, and only the negative result is refused. That conflicts with how colours are stored elsewhere, where a signed value keeps its low 24 bits. I mean to skip leading space and read one sign myself. I then reject a second sign or more space before scanning the magnitude with the existing unsigned scanner. The magnitude stays capped at 0xFFFFFF. I negate it in unsigned arithmetic and mask to 24 bits, which avoids any signed overflow.

The tests should pin "#-1" to 0xFFFFFF and "-fffff" to 0xF00001. "# -0x10" should give 0xFFFFF0. "#--1", "#-+1" and "#- 1" should stay rejected. The existing "#-0", "# ff" and "#0x0fff" cases should keep their values.